The projector's interaction hot key and a shell link's hot key are both turned into text and back, but by two separate pieces of code in different places with different calls. They should live in one place, with one pair of functions, while each keeps the text scripts already see. Shortcut.hotKey stays "CTRL+ALT+F5" with its lenient parsing. The interaction hot key stays "Ctrl+Shift+F5", with "None" or empty for no key and a key allowed without modifiers. Key names should come from the keyboard driver in both, and both forms need tests under Wine.

Today the shell-link converter takes and returns a WORD, the hot-key control's packed value with the virtual key in the low byte and the flags in the high byte. Its header pulls in windows.h for that type. The interaction property code includes a different header under hostobjects. It calls HotKeyText(code, modifiers) and ParseHotKeyText(text, key, modifiers) on separate 16-bit fields. The two sets of functions share a job and the same driver-name lookup, but they disagree on modifier spelling and order, on what "None" means, and on how strict parsing is. Keeping both means two copies of the key-name logic that can drift.

I'll keep one header and give both functions a form argument: kShellLink and kSettings. Both take the virtual key and modifiers as separate uint16_t values, with the flags as named constants kHotKeyShift, kHotKeyControl, kHotKeyAlt and kHotKeyExtended. I could instead keep the WORD signature and make the settings code pack and unpack. But the settings side already stores key and modifiers apart. Separate values also let the header drop windows.h for cstdint. Shell-link callers then use LOBYTE/HIBYTE when reading and MAKEWORD when calling SetHotkey. The interaction property switches to the syslib header and passes pointers. Parsing returns false and leaves both outputs alone when the form refuses the text, as the WORD version did.

The forms differ in ways I have to keep. The shell-link form reads modifiers as CTRL, SHIFT, ALT. When the driver's name is missing or parses as another key, it falls back on fixed names or the character, so any text it writes parses back to the same key. It also refuses a text without both a key and a modifier. The settings form reads Alt, Ctrl, Shift and gives the driver's name as it stands. When parsing, "None" and an empty text both mean no hot key, a bare key like "F6" is accepted, and every part before the key must be a modifier, so "Win+F5" fails. A trailing "++" names the plus key, and "Ctrl+" is refused. Extended keys such as Home need kHotKeyExtended set.

The test file now needs its own windows.h include for MAKEWORD and the VK_ constants. It should keep the shell-link table and add a settings table. That table covers "None", the empty text, case-insensitive modifiers in any order, a key without modifiers, the extended flag on "Alt+Home", "Win+F5", an unknown key and "Ctrl+". It should also check that a refused text leaves the outputs untouched, that each form reads modifiers in its own order, and that driver-named keys round-trip.